Several places count the key systems with the same hand-written "SELECT COUNT(*) FROM KeySystem" query and turn the QVariant result into a number each time. The same goes for looking up a system's name. These small KeySystem reads should be written once and shared, so that every caller reads the table the same way and treats a failed read the same way.

In ProgramNavigator::showAfterLogon the code runs the count query through ps().keyDb->scalar, keeps a std::optional<QVariant>, and only goes to showCreateKeySystem when the value exists and toInt() is 0. An empty optional means the table could not be read, and that case goes to the chooser, which explains the problem. FrmCreateFile::leaveWithoutCreating repeats the same query and the same check. I'll put a keySystemCount helper beside keySystemExists in the OpenSystem module. It returns std::optional<int> and takes an optional error out-parameter. A keySystemName helper follows the same pattern for FrmMap and FrmKeyUsers.

With an optional<int>, the test becomes `systems == 0`. An empty optional never compares equal to 0, so the "unreadable table goes to the chooser" rule still holds without the explicit has-value check. The null-keyDb guard in showAfterLogon stays as it is. Tests should check three things: an empty table gives 0, so the create-system form opens; a failed read gives nullopt, so the chooser opens; a populated table gives its count.